When a sheet is written with a font that lacks some of the requested characters, the result still counts those characters as glyphs. With U+E000 missing, it reports "3 glyphs in 4 cells" even though U+E000's cell stays empty. The glyph count and the report should only count cells that actually received a glyph.

Today the sheet outcome already knows which characters are missing. It puts U+E000 in `missing` and adds a warning that says its cell stays empty. But `outcome.glyphs` still counts it, so the count disagrees with the warning. The count should come from the characters that actually get drawn: the requested characters minus the missing ones. That code is in the sheet-writing side and still needs a look. `SheetReport` builds its first line from that count, so fixing the count should fix the report as well. The layout should not shrink. The grid stays 2 by 2, because the empty cell keeps its place, and the test checks that too.

In the test I set the expected glyph count to 2 and note that U+E000's cell stays empty. The report check currently cuts `bitmap.size() + 19` characters. That length does not even fit the old text, so it is fragile. Instead I check that the report starts with the bitmap path followed by ": 2 glyphs in 4 cells", and I print the whole report if it fails. That pins the exact count without depending on character arithmetic.